The test fixture keeps its SQL table definitions in a file-level constant with the generic name `schema`. That name is ambiguous and may clash with other project identifiers called `schema`. The test's constant should have a distinct, descriptive name so the suite builds cleanly and reads clearly.

The file defines a global `const char* const schema` holding a raw string of CREATE TABLE statements for PAS, CadastroPFJ, Veiculo and others. The fixture's setup passes it to `connection->run(...)` after building the `SqliteConnection`. The name `schema` is very generic. Other code in the project probably declares or is about to declare something with the same name, such as a namespace, function or member. Then this unqualified global can become ambiguous, can shadow that name, or can simply mislead a reader about which schema is meant.

I'll rename the constant to something that says it holds the program's tables. I won't wrap it in a namespace or make it a fixture member, because a rename keeps the change small and leaves behavior the same. The only other use in this file is the `run` call in setup, so that call must use the new name too. I still need to check whether any other translation unit refers to this symbol. The existing tests already cover this path: if the fixture still creates its tables and the queries pass, the rename is correct.